Several end-to-end tests each carry their own copy of two small helpers. One moves the pointer back and forth near a spot so the toolbar appears and stays in view. The other counts distinct colours in a region to tell a moving picture from a plain panel. The copies are nearly identical but live in separate test files and inside the display's picture-motion check, so they can drift apart. The tests should share one definition of each, kept with the other screen helpers, and behave exactly as they do today.

In this test file, `distinctColours` is a free function. It samples every fourth pixel of a region in both directions, masks each colour with 0xF0F0F0, and counts the distinct values. The fixture `RoadOfAChannel` also has a `wiggle` method. It moves the pointer `times` times (six by default), alternating between x and x+1 at a fixed y, and waits 120 ms after each move. The test calls `wiggle` before checking the toolbar icons, the marked first name, the gauge and the returning cursor. It uses `distinctColours` with a threshold of 12 to tell that a picture is playing.

The same logic appears elsewhere in nearly the same form. `VirtualDisplay::pictureMoves` has a private lambda doing the identical colour count. The screen wrapper in the sharp-screens test has its own `wiggle` and an inline colour count. The playlist test loops six pointer moves by hand. That is six copies of two ideas. A change to the sampling step, the mask or the wiggle timing would have to be made everywhere, and the copies could quietly disagree.

`VirtualDisplay` is the natural home. It already owns `moveTo`, `click` and screenshots, so `wiggle` fits as a const member next to `moveTo`, keeping the same default of six steps. `distinctColours` works on any `QImage`, not on a display, so it becomes a free function in the support header next to `colourDistance` and `brightest`. I prefer that to a static member, and to leaving the helpers in one test file for the others to include. `pictureMoves` can then call it instead of its lambda.

In this file, the fixture's `wiggle` goes away and every call becomes `display->wiggle(...)` with the same arguments, including the 2 and 8 step counts. The local `distinctColours` is deleted, and the existing call keeps compiling against the shared one through the support header this test already uses for the display.

The screen wrapper in the sharp-screens test works in logical coordinates. Its `wiggle` has to scale x and y with `device()` before passing them on, or the pointer lands in the wrong place on scaled screens. Its colour count should run on the device image with `deviceRect(middle)`. That samples every fourth device pixel rather than every fourth logical one, which is a slight difference in sampling but still compares against the same threshold of 12. The playlist test's hand-written loop becomes `display.wiggle(400, 540)`.

No new test is needed: this is a pure refactor of test support. What should stay fixed is that the existing end-to-end tests pass unchanged. The toolbar still appears after a wiggle, the cursor comes back after eight steps, and the picture-versus-panel threshold of 12 still tells a playing channel from an idle one. One detail matters here: the helper returns `int` rather than the `QSet` size type, so the comparisons stay plain integers.